Every catalogue style now draws, so refusing a style as "not available yet" is dead weight. Each style still goes through its own driver, which repeats the same setup and ending. Two behaviours are also wrong. "Don't erase background" keeps the old drawing for every style, including styles that never paint over it. The merge style runs even when the drawing is smaller than the source. I want one run path for all styles, driven by each style's catalogue row. The background option should apply only to styles that paint over the drawing. A too-small drawing under the merge should be refused with a clear message, and nothing should change.

Today RunDrawing waits while StopRequested is set, then refuses through UnavailableStyleMessage any catalogue style whose driver is missing. It then asks the driver entry's own refuse hook. The drawing becomes a copy of the source unless the keep-background option is set or the style is number 13. After that it hands control to a per-style driver built on DriverRun, and that driver ends with HandOverAndFinish and Finalize. Since every style has a driver, the unavailable check never fires. The real differences between styles are a few properties: needing equal sizes, painting over the drawing, starting on white, recording strokes. Those belong in the catalogue row, not in separate drivers.

So I drop the driver layer. The header stops including the driver-run header and pulls in the workspace, parameter model, run options and run context directly. The dispatcher reads the row. A style needing equal sizes is refused before anything changes when the drawing is narrower or shorter than the source. The refusal text comes from DrawingTooSmallMessage, which replaces UnavailableStyleMessage and is empty when both dimensions are at least the source's. The drawing is kept for an equal-sizes style always, and for a painting-over style only when the option is ticked. A null row (a number outside the catalogue) keeps the old rule of following the option and draws nothing. Then one common routine does the rest. It sets Processing, applies the row's parameter rules, starts white paper when the row asks, calls the style's draw function and records strokes. It hands over only if the style did not finish itself, then runs Finalize, which now takes the workspace, context and options instead of DriverRun.

I also need to update the finishing header, the catalogue flags and the style call, and remove the driver table test. Tests should pin several things. The parameter rules must hold before drawing, in both run and preview. A self-finishing style, such as style 1 with soften edges, must be softened once and not twice. The background option must keep the drawing only for painting-over styles.